The header assertions in the ReportPrint test that checks header positions in both styles are spread across separate checks. Each printed line has one check for its text and another for its x/y position. When something breaks, the failure output is split in two, and the long, repetitive block is hard to scan or extend. The goal is to check each header line's text and position as a single unit, with the same coverage and expectations as now. Font-style checks stay as they are.

Right now the test checks the first three texts one field at a time. It compares texts[0].text with "INPUT:" and then texts[0]'s x and y as a pair against (kX, 425 - d). It does the same for the structure-name line at (kX, 525 - d) and for "0123456789" at (kX + 500, 585 - d). The later loop over `expected` (starting at texts[3]) also splits the text and position into two EXPECT_EQ calls. Nothing is wrong with the expected values. The issue is that a single wrong line can produce two unrelated failures, and the same pattern is repeated by hand.

I'll use one std::tuple of text, x and y per line. For the top three lines, I'll build a small vector of expected tuples and compare each texts[i] against it in a loop. In the later loop I'll compare a tuple made from texts[3 + i] with one made from expected[i].first, kX and expected[i].second. This keeps the `expected` table unchanged, so its existing pair layout needs no edits. A pair-of-pair would also work, but a flat tuple reads better and prints all three fields together on failure.

The bold checks on texts[0] and texts[7], the ASSERT_GE on at least 9 texts, and the single-page footer check stay as they are. Keeping the ASSERT_GE matters, because it guards the indexing in both loops. The top vector needs the texts to be std::string so they compare with texts[i].text. `name.substr(0, 60)` already produces a string, and the literals convert. The test should still pin exactly the same strings and coordinates, including the kX + 500 offset for the wrapped name tail.